A transfer's outcome carries its failure and its note as ready-made English strings. The "get LINK" path checks those strings to decide what to print, and it separately checks a raw write error number. The outcome should instead hold a failure and a note as values. The terminal should turn them into words only where they are shown, so that the terminal and the window can each say them in their own way.

Today fetch_one checks `transfer.outcome().note.empty()` before printing the note. It treats a failure as a network one when `end.reason` is non-empty and `end.write_error == 0`, and then passes the reason string to hint_cacert. The transfer layer is moving to a TransferNote enum and a TransferFailure struct with a kind, so these string tests no longer compile. The decision also shouldn't hinge on text. I'll compare the note against TransferNote::none and print it through note_words from the new transfer_words header.

For failures I already compute `reason` through failure_words. A non-write failure with words gets the URL prefix. A write failure, or any other case with words, is said bare. hint_cacert now takes the TransferFailure, so it can look at the certificate kind rather than search text; its new signature needs checking. If the failure kind is none, failure_words gives an empty string, so nothing is printed. run_transfer in the other command gets the same treatment. The tests should pin down that a write failure reads "cannot write to PATH: strerror". They should also check that the note's words are empty when validators matched.